When a capture has several channels with the same name, mapping a bus signal to that name silently uses the first one. sigrok-cli's CSV export names every channel "logic", so D0=logic,D1=logic quietly reads one channel for both signals and decodes nonsense. Such a mapping should fail with a clear message that names the clashing channel numbers and says how to fix it. Separately, the "no channel carries X" message lists every channel, which becomes unreadable for captures with thousands of channels. It should stay short.

Today `Find` returns the first channel whose name matches exactly. Only the case-insensitive fallback checks for a second candidate. Two channels that share an exact name therefore never register as a conflict, and every signal mapped to that name lands on the first index. I will let the loop run to the end and collect the index of every exact match. It still remembers the first one and still tracks the case-insensitive candidate. If more than one exact match turns up, it throws a `CaptureError`: "N channels are named 'X' (indices)". The error suggests giving the channels their own names and notes that a CSV read with header=false numbers its channels. I cap the index list at 16 with ", ..." after it, for the same reason as below. The existing exact-over-other-case preference has to keep holding, so that test stays as it is.

`ChannelList` concatenates every name. I will print the first 16 and then "and N more". I considered truncating the string itself, but a count tells the user more.

The tests should pin down the exact messages. Twelve channels all named "logic" with D0=logic,D1=logic must fail on D0 and list indices 0 through 11. A duplicate "E" at indices 8 and 12 must fail for E even with no explicit mapping. A capture of 100000 channels named ch0, ch1 and so on, with nothing named D0, must list ch0 to ch15 and "99984 more". A small helper that builds numbered names keeps that last case readable.